Packagers and installation checks have no way to confirm which help file the GUI program will use without starting the full interface. The program should be able to report, from the command line, the resolved location of its help file Brisolan.hlp and then exit at once. It should look in the installed share directory, beside the executable, or in the source tree for a run from the build directory. When no help file is found, it should say so on the error stream and exit with a failure status, so that scripts can tell a broken install apart.

At present main creates the QApplication, sets the numeric locale to "C", sets the application name and version, and then goes straight into building a kelvarine::GuiSession and handling QApplication::arguments(). No argument is checked early enough to skip the session and window, so the only way to learn which help file is used is to open the GUI. I want a "--help-file-path" switch that is handled right after the name and version are set and returns before the session is created. I scan raw argv with strcmp rather than use the later QStringList parsing, because that parsing belongs to the session flow I want to avoid.

The lookup checks three candidates in order: bin/../share/kelvarine/Brisolan.hlp and bin/Brisolan.hlp, where bin is kelvarine::ExecutableDirectory(), and after those KELVARINE_SOURCE_DATA_DIR/Brisolan.hlp. If ExecutableDirectory is empty, only the source-tree candidate remains. I use is_regular_file with an error_code so that a missing or unreadable path is skipped and does not throw. The first match is returned lexically_normal, so the printed path has no "..". On success the path is printed to stdout and main returns 0. Otherwise a message goes to stderr and main returns 1.

Some other things still need doing. The build probably has to define KELVARINE_SOURCE_DATA_DIR for this target, and settings_file.h has to export ExecutableDirectory. Ideally the GUI's own help lookup uses the same candidate order, so the reported path matches what the program opens. That still needs checking. A test should run the binary with the switch and check the exit code and the printed path, both with the file present and with it missing.